The package-actions tests build a full launcher main window far more often than they need to. The default checkbox's hint and the hiding of "Uninstall" while the client runs each get a window of their own, and the uninstall test builds its window by hand with a copy of the fixture's setup. I want the same behaviour covered with fewer windows and no copied setup: the hint that points back to the launcher, "Uninstall" missing from the menu while the client runs, and an asked uninstall that deletes only the package's files. The file's opening comment should keep describing what is covered.

Today `tst_PackageActions` has three tests besides the size one. `defaultCheckboxTellsTheWayBack` calls `makeWindow()` only to read the default checkbox's tooltip. `uninstallIsNotOfferedWhileTheClientRuns` writes package.json, calls `makeWindow()`, and opens the button's menu twice: once while the client runs, expecting only "Verify", and once after it stops, expecting "Verify" and "Uninstall". `uninstallIsAskedAndDeletesOnlyThePackage` is data-driven. It needs its own published document, and because `makeWindow()` always uses `publishedDocument()`, it repeats the helper's body by hand: metadata, configuration reader, `TInstallationManager`, `TLauncherMainWindow`, a running check that always answers false, and `show()`. Each of these builds a whole window, and the duplicated construction can drift away from the fixture.

I'll start by giving `makeWindow` a parameter for the published document, defaulting to `publishedDocument()`. The uninstall test can then call `makeWindow(aDocument)`, and the hand-built copy goes away. I still need to check that the rest of `makeWindow` installs a running check and shows the window the way the copy did. The test relies on a shown window with a working menu, so it would break quietly if either step were missing.

The two small tests fit inside the uninstall test, which already has everything they need. It asserts that the package is `UpToDate` and `isDefault()`, so the default checkbox is present and its tooltip can be checked right there for "straight into this game", the quoted "Open the launcher" and `--show-ui`. It also already has a package on disk that can be uninstalled, so it is the right place to check that the menu shows only "Verify" while the client runs.

Moving the running check needs care with lifetimes. The old test captured a local bool by reference, which worked only because nothing called the check after the function returned. `m_pWindow` is a fixture member, though, and it outlives the test function. Inside a longer test that keeps using the window, a reference to a stack variable is the wrong tool. I'll hold the answer in a `std::shared_ptr<bool>` captured by value, so the lambda can never point at a dead variable. After the "Verify"-only check I have to close the menu before flipping the flag to false. Otherwise the open menu could get in the way of the uninstall steps that follow. Once the flag is false, the rest of the test uninstalls through the menu, which probably covers the "Uninstall shows up again" half of the old test. I'll check that it really reaches "Uninstall" through `openMenu` rather than another path.

Because the test is data-driven, the hint check and the not-offered check now run once per row. They are cheap, so I accept that for having one window per row instead of extra tests. I'll remove the two slot declarations and their bodies, and update the header comment to list "not while the client runs" next to asking first and deleting exactly the package's files.

What the merged test must still pin down is the full set of earlier checks. The tooltip must carry its three phrases, and the menu must list exactly "Verify" while the client runs. After that the uninstall must behave per row as before: it is asked first, and it deletes only the package's files, with data/notes.txt, saves/slot1.sav and the default marker handled as before. I'll make sure every row still passes and no assertion has been lost in the merge.